When a picture holds two copies of a saved object, the feature searches do not reliably report one copy. The single search can report a place between the copies. The multiple search, given the same object saved twice, can find the same copy twice. A saved object that is absent from the picture must still keep its own entry in the results, and these results must not change with the number of threads.

Saving is also too lenient. A scanned region that the reader later refuses (huge, negative or NaN sizes, far-off centres) is still written. It should be refused when saving, with a clear message, so that every successful save can be read back.

The object search pools every keypoint match into one rectangle. With two copies in the frame, matches from both copies probably feed one estimate, and the centre lands between them. The other changes show the core fix: a pair that predicts a different centre is now dropped even without filtration. The keypoints of the other copy stay in the keypoint list, so the next object in a multiple search can use them. My part is to pin this down at the method level. Unit tests on `MatchObject` alone do not exercise the parallel path through `gpu_multiple_feature_match_data`.

For the frame I draw object 1 twice in a 300 by 120 picture, at (60,60) and turned by 30 at (230,60). Object 2 is saved from its own picture but never appears. Every found rectangle must lie within 3 pixels of one copy's centre, which is stricter than "near the object" and fails for a midpoint. I run the whole test with one thread and with eight through `omp_set_num_threads`, so I need `<omp.h>`. I restore `omp_get_max_threads()` at the end so later tests are unaffected. Handing keypoints from one object to the next is exactly where a parallel loop could race or reorder, which is why the thread count matters here.

For the multiple search I use these saved lists: a; a,a; b,a; a,b,a; and b alone. The output must have one rectangle and one match count per saved entry, in order, even for misses. A present entry must sit on a copy with more than 10 matches. A missing one must have zero matches and an all-zero rectangle. Labels come from the draw list's DrawString calls, and L i is drawn only for present entries. When the first and last entries are both present, their centres must be more than 100 apart. That check pins the rule that two entries of one object take the two copies, not the same one twice.

The second part is saving. The reader refuses regions beyond a million pixels and non-finite values. If the saver writes such a file anyway, the user only finds out at search time. The descriptor-file tests now require `SaveDescriptorFile` and `SaveDescriptorData` to refuse the region up front and leave nothing readable behind. At the method level I check both `gpu_feature_save` and `gpu_feature_save_data` against one table of regions.

That table covers both sides of the limits. A normal region saves, as do an angle of 725, a negative centre x of −30 and a zero-sized region. A negative width is refused, as are a width or height of 2e6, a centre of 3e6, a NaN angle and 1e300 sizes. On refusal, I expect the error "Scanned region out of the range that a file with descriptors holds", no file on disk, the save flag left true and an empty data output. On success the flag reads false afterwards.

Finally, everything that saves must load again through `gpu_feature_match` and `gpu_feature_match_data`. That is the real contract: whatever the save methods write, the matchers can read. I put these tests in a new anonymous namespace with `using namespace kestan_test`, next to the existing feature-match tests.